Importing a calendar file drops every event's alarms, so nothing reminds the user of imported events. Birthdays and other plain yearly events also land as dated copies inside the import range instead of one yearly diary entry on their real first day. Imported days should carry the reminders the diary can hold, each only once, and plain yearly series should become a single yearly entry. The fuzz target's property has to keep up with this.

Today the fuzz target for reading calendar files and planning the import checks that every planned day falls in 2026, that titles fit 20 characters, that there are uids, and that the rich note matches the text. That holds because every yearly series is spread into days inside the range. The planner is about to keep a plain yearly series, one with no COUNT, UNTIL, interval or other days, as one day on its own start date, and that date may be years before the range. So for a day marked yearly I relax the check to its serial being no later than options.last. Other days still must fall in 2026. A yearly series that starts after the range should produce nothing, and the bound covers that too.

Each imported day will also carry reminders built from the event's alarms. The fuzzer should pin down that each one can be stored. Its day must equal the day it rides on, and its lead days must be an allowed choice under IsLeadDayChoice. Its minute must be kAllDay or fall within 0 to 24*60, upper bound excluded. No reminder may appear twice on a day, which I test with a simple quadratic pairwise comparison since the lists are short. The header comment has to state these new properties.